The action tests cover editing a workplace but not three related requests: polling the status of an add-workplace operation by its token, cleaning away a list of workplaces, and fetching the signed-in user's own avatar. Those paths need probes so their network calls and replies are checked.

The anonymous namespace already builds a Probe per action with ProbeOf, such as edit(workplace, form). Each probe pairs an action type with its parameters and a list of reply signals, each rendered to a string for comparison. GetAddWorkplaceStatus, CleanWorkplaces and GetAvatar have no probe yet, so they stay untested. I am adding status(token), clean(ids) and ownAvatar() in the same style rather than writing separate ad hoc tests.

The status reply's finished signal carries a list of variant maps. I render each entry as its "percent" value, a percent sign, a space and its "workplace_id", and join the entries with semicolons, so the order and any missing keys show in the expected string. CleanWorkplaces gets no reply lines, so it only checks the request it sends. For the avatar, 0 probably means "my own". I render the icon bytes as Latin-1 and ignore the second byte array. The test data needs rows for these probes, and it should pin down the exact method names and params sent.